Loading a mesh from an .X file does more work than it needs to. Adjacency is always computed, carried through merges and copied into the output, even when the caller passes no adjacency pointer to D3DXLoadMeshFromXA. On top of that, vertex and triangle records, the vertex buffer and the adjacency are zero-filled before being written in full. Loads that skip adjacency should skip all of that work and still produce the same mesh and materials. Every byte should be written once where possible, because load time matters.

Today LoadedMesh keeps adjacency in a std::vector<DWORD>, and packAdjacency copies it into an ID3DXBuffer at the end, so the words are written twice. buildMesh always works out adjacency, and when the file has FaceAdjacency it also keeps a newTriangle map, whether or not the caller asked for adjacency. readMesh resizes vertices, triangles and faceFirstTriangle, which zeroes them, and then overwrites every entry. buildMesh also memsets the whole locked vertex buffer before filling it.

My plan is to store adjacency in LoadedMesh as a ComPtr<ID3DXBuffer> that is built in place, with an adjacencyWords() accessor for the code that builds and merges it. packAdjacency then takes the LoadedMesh and hands out that buffer. buildMesh gets a withAdjacency flag, defaulting to true so existing callers keep their behaviour. The loader sets it from whether the adjacency out-pointer is non-null and passes it through Load, process and loadMesh. When the flag is off, the buffer stays empty and the file-adjacency remap is skipped.

For the vertex buffer, I will mark which bytes of the stride the elements actually write and zero only the ones that stay uncovered, instead of keeping the blanket memset. readMesh will reserve and push_back instead of resizing. The first fileVertexCount records are the file vertices in order, so the degenerate-triangle check can use the index directly and only read the record for copies. That invariant goes into the comment on MeshRecords.

The edge cases are merged meshes, mergeMeshes and packAdjacency when one side has no adjacency, duplication indices, degenerate faces, and multiple materials. These still need checking against the empty-buffer case. A test should load the same scene with and without the adjacency pointer and compare faces, vertices, index data and materials. It should also confirm the with-adjacency load still returns three words per face.